Instance records come from the memory manager's heap wherever the block happens to land, and blocks are only 16-byte aligned. So the hot fields, meant to fill whole cache lines from the record's start, usually straddle line boundaries. The animation pass and the step's dispatch then touch more lines per instance than the field order was designed for. Every instance should start on a 64-byte boundary, and every way its memory is freed should return exactly the block that was allocated.

Today CInstance::operator new hands the requested size straight to MemoryManager::Alloc, and operator delete passes the pointer to MemoryManager::Free. The record therefore sits wherever the heap puts it, and the field order that puts what the animation pass reads in the first line and the creation stamp, variables, object and box in the second only works when the record starts on a line. I keep the heap, since a 32-bit reference must still be able to name an instance. I over-allocate by one line and move the record to the first 64-byte boundary strictly past the block's start. Because blocks are 16-aligned, the shift is always 16 to 64, so there is always at least one spare byte before the record, and that byte can store the shift. Delete reads it back to find the block. It has to accept nullptr, because there is no byte before a null pointer to read. A static_assert that m_CreationStamp is at offset 64 holds the layout to the claim.

The catch is every other place that frees an instance directly. CInstanceList::Delete in INSTANCE_LIST_FREE mode and the hash's HASH_FREE both call MemoryManager::Free on the record pointer. That pointer is no longer the block start, so both must go through CInstance::operator delete. The hash template should use a type's own operator delete when it has one. A test should create several instances in a row, so the blocks land at different heap offsets, and check that each record is 64-aligned and its fields are usable. Then it should free them through delete, list release, list free and hash free, and confirm the block count and total bytes return to where they started.